When the tool gets SIGTERM, it removes its hidden temporary output only after it has unwound. A supervisor that sends KILL soon after TERM, as GNU parallel over ssh does, can catch it before then, and the temporary is left behind. Leftovers from killed jobs also stay forever when the next run uses --no-clobber and keeps the output. Neither should leave stray files.

Today the signal handler only ignores the other signals and sets the flag in interruptSignal. OutputFile's destructor removes the temporary once the tool has unwound, which can take a while on a loaded machine, and a KILL in that window leaves the file beside the target. So the removal has to happen inside the handler. I'm giving OutputFile a RemovedOnInterrupt member that registers temporaryPath with the handler. If a signal arrived while the file was being created, the constructor removes it at once. The destructor withdraws the registration. In commitTogether I withdraw every output under InterruptsDeferred before throwIfInterrupted and the renames, because another worker thread can still take the signal and must not delete a file that is being moved into place. The flag becomes an atomic so all threads see it.

For the keep path, renderOne never creates an OutputFile, so createTemporary's removeStaleTemporaries cleanup never runs. I'm moving the name-truncation logic into temporaryStem and adding removeTemporariesLeftFor for existing regular files. Tests should check that the temporary is gone right after raise(SIGTERM) while the output is still open, and that a -n run after a SIGKILL clears the leftover and leaves the output's bytes unchanged.